The AWS metadata lookup measures its one time limit against the real steady clock. Its tests can only check timing by sleeping and measuring wall time, which makes them slow and flaky under load or sanitizers. The lookup's clock should be injectable, so tests can move time forward themselves and check exact remaining budgets.

Right now `AwsMetadata::getAwsData` computes the deadline from `std::chrono::steady_clock::now()` plus `options_.limit`. The `remaining` lambda also reads that clock, ceils to milliseconds and never returns less than 1 ms. The token test therefore sleeps 600 ms in the handler and can only assert loose bounds, such as the total taking under 2.5 s and the timeout message not starting with "2s". I want the options to carry a `now` callable that defaults to the steady clock, the same pattern I'm giving `DockerHostOptions` and `RetryConfig`. A virtual clock interface would be heavier than needed. Both the deadline and `remaining` must read `options_.now()`, or the two would disagree. Now that options hold a std::function, I move them into the member instead of copying.

The header change to `AwsMetadataOptions` still needs a look. The test should hold the clock still, advance it 1700 ms inside the token handler, and pin the exact message for the document request, "timed out after 300ms". The 1 ms floor still keeps a request going once the budget is used up.